Several session-object test suites each build the same login-over-loopback setup by hand. Each one scripts the authenticate, current-user, organization-list and current-employee replies, creates the root object, signs in by login and opens the box. Some also hand-roll a KeyValueStorageGet responder. The copies have already begun to drift, with local Organizations()/MyUser() helpers in one suite and inline protos in another. I want that setup shared from the view test fixtures header, so every suite opens a box the same way and a change to the login flow is made once.

Today the CounteragentAddress and Counteragents fixtures each script four calls on the TestService: POST /V3/Authenticate, GET /V2/GetMyUser with user "user-1", GET /GetMyOrganizations holding views_test::Organization() with AllOrganizations scope, and GET /GetMyEmployee. Each then creates a CZendraApiInvoiceApi root, sets ApiClientId and ServerUrl, calls CreateConnectionByLogin and GetOrganizationById with kBoxId. The address suite also parses KeyValueStorageApiGetRequest bodies and answers with the stored keys it finds. The shared fixtures header already holds the department ids, the box id and Organization(), so it is the natural home for this.

I'll split the work into three helpers in the views_test namespace. The first scripts the session replies. The second opens the box given a service reference. The third builds a key-value reply from a request and a map of stored values. I keep scripting apart from opening, and don't merge them into one call that returns the box, because fixtures need to add their own handlers, such as KeyValueStorageGet, between the two steps. Inside the opener, failures are EXPECT, not ASSERT, because the helper returns a value. The reply helper skips keys it doesn't find. It probably still answers 400 when the body won't parse, as the inline version did. The header needs <map>. The root-object and info-fixture includes move from the suites into the fixtures source, which also gains the key-value proto include.

No new tests are needed. The existing CounteragentAddress and Counteragents tests should pass unchanged, since they pin down that the shared login opens the box and returns the stored address parts.